When Tarsel is already running and a second start is given several app command URLs, each address arrives as a separate message. Each one is judged on its own, so the "first app command decides" rule that applies to a normal command line no longer holds. Also, an activation by a refused command should not open the settings window as if nothing had been asked. Handing addresses to a running instance should behave like a start's own command line.

Today messagesForArguments sends each argument as its own socket message. receiveMessage then calls openURLs with a one-element list for every such message. As a result, a later command runs even when the first was refused, because openURLs only stops the rest within a single call. I want all the addresses of one start joined into one message, with a separator that no argument can contain. A NUL byte works, since command-line arguments cannot hold one. receiveMessage then splits the message on that separator. The reopen and quit words never contain it, so they are unaffected. A single argument joins to itself, so nothing changes for it.

Separately, when openURLs refuses a command, nothing is recorded in m_method. Probably the launch handling then treats the start as a bare activation and opens settings. So I record the refused method number during m_launching. Outside launch I clear it to 0, so a later Preferences opens the window normally. Tests should pin down three things: join and split round-trip several addresses, a refused first command stops later ones, and refusal sets m_method only while launching.